Money amounts sometimes display one cent off from how the books round them. Half-cent sums such as 2.675, or 135.00 + 3.975, can show the lower cent, and exact halves like 0.125 may not round up. Every displayed amount, negatives included, should follow the club's money rounding rule, half away from zero, so reports agree with the stored figures.

FormatMoney probably rounds the binary double directly, through printf-style two-decimal output or a generic Rounded(amount, 2). A sum like 135.00 + 3.975 or a literal like 2.675 is held just below the half, so it shows the lower cent. Exact halves such as 0.125 may also go to even. The club's money rounding is half away from zero, so displays and stored amounts can disagree. I could add an epsilon nudge inside the formatter, but that would be a second rule that drifts from the first. I'd rather have FormatMoney use the same money rounding the rest of the code uses.

MoneyCell pairs FormatMoney's text with Rounded(amount, 2) as its value. That value needs to come from the same rule, or a cell's text and value could differ by a cent. The tests should cover several cases. Values held just below the half (138.975, 61.725, 2.675) must round up. An exact 0.125 must give $0.13. Negative halves must keep their parentheses, as in ($0.13) and ($1,000.01), with the thousands separator intact. The half tolerance must stay tight, so 0.004999 still shows $0.00. The existing case must still pass: -0.001 rounds to zero and shows $0.00 without parentheses.